The AVX2 wide kernel accumulates sums in the plain, unpacked order even for low dimensions. For up to 8 dimensions it should keep the sums packed, the way the 512-bit table already does for up to 16. The accumulation test needs to expect this.

Today the accumulation test counts packed runs and expects 16 when the last entry of supportedIsas() is Isa::Avx512, and 0 otherwise. That assumes only the 512-bit table ever packs sums. Once the 256-bit table also packs for up to 8 dimensions, a machine with AVX2 gets more packed runs than that rule predicts. Keying off only the last ISA would also miss the AVX2 runs on a machine that supports both. So I sum a per-ISA contribution over every supported ISA: 16 for Avx512, 8 for Avx2, 0 for the rest. The comment gets updated to name both widths.

This rests on the loop above counting one packed run per ISA per dimension within range. That matches the old value of 16, but I still need to confirm it. The kernel-side change to the AVX2 table lives elsewhere. The test should fail if AVX2 stops packing for 8 dimensions or starts packing beyond 8.